The sources are formatted unevenly. Includes are not in alphabetical order. Namespaces open with their braces on a new line. One-line helpers are spread over four lines. Access labels are indented differently from file to file. Long declarations are wrapped in different places. We want all of it to follow one automatic formatting style, so that diffs show only real changes and reviews no longer argue about layout.

At the moment this test file lists "kinds/kind.h" after "objects/editor.h", out of alphabetical order. It opens kivo::test and the anonymous namespace with the braces on their own lines. It writes trivial helpers such as Bytes and PressOk as four-line bodies, and it indents `protected:` inside HistoryTest by two spaces. Other sources have the same habits, plus hand-wrapped signatures like WritePng and runImage that would fit on one line at the wider column limit. So I am applying the formatter's style across the tree and not fixing this one file by hand. Applying it everywhere keeps the files consistent, and later runs of the formatter will not move anything.

The edits here are whitespace and include order only. Behaviour is unchanged. One thing to check is that sorting the includes cannot break anything. app_support.h stays first, and the moved headers should each be self-contained, though that still needs a look. There is nothing new to test. The existing suite should build and pass unchanged, and running the formatter in check mode should report no differences.